The benchmark programs each build their own test table with a near-identical block of code: create the file, fill records in fixed-size batches, write each batch at its record offset, then write the header. The order-table fields and the values put in them are also spelled out in more than one place. Any fix to how the tables are generated, or any new benchmark, means copying and editing that code again, and the copies drift. Table generation should live in one shared place, so each benchmark only says which fields it has and how to fill one record. The data each program produces today should stay the same.

In this file, MakeTable builds an xBase IV field list by hand: ID, NAME, CITY, QTY, PRICE, ORDERED and PAID, plus a float RATIO column. It creates a TDbfFile with pfExclusiveCreate and language byte 0x57, then fills a buffer of kBatch = 4096 records at a time. For each record it calls InitRecord and sets every field from the index i. Each batch goes out through WriteAt at RecordOffset(first + 1), and WriteFileHeader runs at the end. The window benchmark has the same create, batch, write and header loop, with a three-field schema and a rule that marks every tenth record deleted. So the only real differences between the two are the schema and the per-record fill.

I'll put the shared part in a header, GeneratedTable.h. WriteGeneratedTable takes the path, the version, the field defs, the record count and a callback that gets the file, the index and the record buffer. The helper keeps doing the create, the InitRecord call before the callback, the batching, the offset arithmetic and the header write. A callback is a better fit than a fixed schema in the helper because the window benchmark needs to touch rec[0] to mark deletions, and this benchmark needs an extra column. The seven order fields recur, so OrderFieldDefs returns them, and FillOrderFields writes fields 0 to 6 with the current formulas: the date built with EncodeDate, the "Customer" names, Berlin or München, quantity, price and paid. This file then adds RATIO, set in field 7 with the same i % 7777 / 7.0 value.

Edge cases belong in the helper now. The last partial batch is sized with std::min(kBatch, records - first). A record count of zero must still produce a valid file with a header. The helper probably also has to keep language byte 0x57, since the call does not pass it. It must call InitRecord before every callback, or buffer bytes left over from the previous record would leak into the next one. This file probably no longer needs some of its includes, which is worth checking.

A test should generate a small table, say one full batch plus a remainder, through the shared helper, and check three things: the record count in the header, the decoded field values for a sample of indices, and that deleted flags set by the callback survive. It should also confirm that RATIO is the eighth field and holds the expected value.